The Windows orchestrator decides whether AI tool scanning is on with its own generic flag lookup on agent_settings. That decision should agree with the interpretation the AI tools component itself uses. Otherwise the orchestrator and the scanner could disagree about whether scanning is enabled, both at boot and after a policy sync.

Right now the orchestrator reads the "ai_tool_scan" switch with ReadAgentSettingsFlag in two places. One is Boot, where it reads from cached_policy_.agent_settings and then copies the result into cached_policy_.ai_tool_scan_enabled. The other is OnSyncedPolicy, where it reads only when agent_settings is non-empty. The AI tools upload code already exposes aitools::AiToolScanEnabled, which takes a C string. The orchestrator should defer to that single owner of the setting's meaning instead of repeating the key name and parsing rules. So I include service/aitools/ai_tools_upload.h and call it with agent_settings.c_str() in both spots.

The empty-settings guard in OnSyncedPolicy stays. A reply without agent_settings still leaves the organisation's last value in place. The thing to check is whether AiToolScanEnabled treats an empty or malformed string the same way ReadAgentSettingsFlag did, since Boot may pass an empty cache. Tests should cover several agent_settings inputs: the flag on, off, absent and empty. For each, they should assert that the value stored at boot and after sync matches what AiToolScanEnabled returns.